This CLI test fixture carries its own code for cleaning up the server-side book databases after each test, and for listing the stored sets (the data-folder files, or the server databases under the test prefix). Other tests probably need the same thing. The logic should live in the shared test support, so every fixture cleans up and lists sets the same way.

Right now TearDown drops databases only when m_settings.onServer is set. It goes over PgConnection::databases(m_settings.server) and drops each one. sets() returns the file names in dataFolder() when not on the server. Otherwise it takes the database names and strips the server prefix from each. For that the fixture includes db/pg_connection.h directly, which ties the test to database internals. I want to move both pieces into the shared jxc::test helpers that already hold useTestEngine, writeEngineIni and runCli. Then TearDown becomes a call to dropBooks(m_settings) and sets() becomes storedSets(m_settings), and the pg_connection include goes away.

The helpers must keep the behaviour exactly. On the file backend nothing is dropped. The file list stays sorted by name, and prefix stripping uses server.prefix.size(). The new functions still need to be declared and defined in the support files, probably next to books_fixture.h. Other fixtures that duplicate this logic are worth checking. The existing tests that compare sets() before and after CLI commands should keep passing unchanged on both backends.